Today the record layouts of the export files describe each field only with free-form English notes, such as "CampoNumerico(14)" or "as is". Every call site also pads and formats its own values. Layouts should carry typed field kinds and proper Portuguese field names, so formatting follows from the layout and the layouts can serve as real documentation.

Right now kLayout in the extra-relationship file is a list of position ranges with two descriptive strings per field. The actual formatting happens by hand in build(): the account-plus-entity code is wrapped in CampoNumerico(..., 14) and the court code in CampoNumerico(..., 8). The width is therefore stated twice, once as the column range 7–20 or 21–28 and once in the call, and the two can drift apart. The same duplication appears in the movement, bank-account, ledger-item and payment files, where FormataValor, FormataData and CampoNumericoSinal are also applied at the call site.

I give each field a FieldKind (Digits, Text, Code, Amount, SignedAmount, Date). Constant reserved columns become fixedField entries. Record values are then passed raw, and the layout pads them using the width from the range, so that width lives in one place. I keep the old English source descriptions of the data fields as trailing comments so the source mapping is not lost. The "000000" literals are still passed, and a test should check that a mismatched fixed value is caught. A test should also confirm that the output bytes are unchanged, in particular zero-padding of the 14-digit and 8-digit codes and how amounts handle the file's decimal separator. The fill for overlong values still needs a look.